Today a caller that asks an adapter to flush through a time cannot tell two things apart. One is a flush that is still running. The other is a flush that can never finish because the collection ended first, for example because the capture tool died or the adapter was stopped. Callers need both states exposed on the adapter interface, so a stop does not wait forever or wrongly report that the frames were delivered.

The base interface already offers FlushThrough, HasFlushedThrough and IsFlushStalled, and both query methods default to false. None of them says "this flush ended without completing" or "a flush is currently pending". So a caller whose tool dies mid-flush sees the flush as neither flushed nor stalled, and it has nothing to stop waiting on. I will add two virtual queries to the base class. IsFlushCutShort(time) means the collection ended before everything up to that time arrived. How much was lost is unknown, so it carries no count. IsFlushing() means a flush is pending while its source is still delivering. Both default to false, so adapters that cannot flush stay correct unchanged.

The libpcap adapter has to override both. It needs to track each flush separately instead of keeping a single pending slot. When the collection stops, flushes the tool already delivered should count as done and the rest as cut short. A test should cover both the tool being killed and the adapter being stopped. In each case the flush should report cut short, not flushed, not stalled, and not flushing.